When the slope table checks whether a row's secant from the point's x has drifted from the slope near the exact crossing, it recomputes its own quotient and its own validity tests instead of judging the secant that is actually stored in the table. These two can disagree, so the decision to fall back to the crossing slope may rest on a number the table never uses. The check should judge the stored secant itself.

Right now `offcrossing` takes the row's start value `a` and far end `a2` and repeats the work of `secant`. It rejects the case up front unless both values pass `KPCALC2::ISVALUE` and `a2 != a`, and it compares `near.value` against `t.du / (a2 - a)`. Meanwhile the caller has already stored `t.s[p] = secant(t.du, a, a2)`, and that stored value is what gets kept or replaced by `e`. If `secant` treats degenerate or invalid inputs differently from these hand-written tests, or computes its value differently from the bare quotient, the "has it drifted" verdict and the stored slope can fall out of step. There is also the risk that the two copies of the logic drift apart over time.

I will pass the computed `slope` into the lambda and drop `a`. I'll return false unless `s.kind` is `slopekind::value`, and compare `near.value` with `s.value` under the same `SECANTWATCH` bound. The rest of the gate stays the same: `exactknown`, `t.dlna == 0`, and the `near` secant built from `yexact`. I am deliberately not adding another validity check alongside `secant`'s. Whether every case the old code rejected (invalid `a` or `a2`, `a2 == a`) still comes out as a non-value kind depends on `secant`, and I still need to check that. A test should cover a row whose stored secant is a value that agrees with `near`, which must keep `t.s[p]`. It should also cover a degenerate row where `secant` yields no value, which must not trigger the crossing fallback.